Decoding arrays of OPC UA DataValues is slower than it needs to be. Read responses and notifications usually carry many DataValues, and each one is a fixed-size scalar (Boolean up to DateTime, but not String) followed by a few optional fixed-width fields. Today every element goes through the full general per-element decode and arena measurement path. I want array decoding and arena measuring of DataValues to be faster for this common case. Results must be identical to decoding each element on its own, and DataValue must not grow from its 88 bytes.

Right now a fixed-size Variant scalar is decoded by DecodeFixedScalar. It checks the type byte, copies n bytes into m_value, points m_ref.raw at the wire bytes and sets m_length. A DataValue array probably calls OpcUaDataValue::Decode and MeasureArena once for each element, so every element pays for the whole general path. I'll move the variant-setting part into SetDecodedFixed so that DecodeFixedScalar and a new DataValue fast path share it. The fast path is DecodeUsual. It reads the mask and the encoding byte, uses FixedFieldsSize to add up the sizes of the optional fields the mask names, checks that the value and those fields all fit in a single OpcUaFits call, and only then writes anything. If a check fails it returns false with nothing read, and the general DecodeFields path takes that element.

The size lookup sits on the critical path, because the next element's offset depends on it. So I'll pack kFixedSize for types 0–13 into a 64-bit constant at 4 bits each instead of loading from the table. The edge cases that must fall back are: the value bit missing from the mask, Null, String, any type above DateTime, and ctx->depth at or past maxDepth. Overflow is another one, which is why the fits check uses a uint64_t sum.

The header needs the static DecodeArray and MeasureArenaArray plus private helpers. OpcUaArray then has to call the array entry points, and that code still needs a look. Tests should compare the array paths against per-element calls on mixed input that includes every mask combination, String and Null values, truncated buffers, and depth at the limit. They should also check that the static_assert on size 88 still holds.